At start-up the current subject's files are opened straight from the stored folder name, with no check on it. An empty catalogue, or a first record whose folder is "..", empty or has a slash, makes the program create Tema.dat and friends in the installation folder or outside it. Such folders should be refused with an error, and with no subject the lists should just stay empty.

Today SubjectHandlers::activate calls openSubject(state.subjectFolderPath()) without asking whether subjectFolder is a plain name. Only chooseSubject runs the isPlainFolderName check, and only when the user picks a subject. At start-up the first catalogue record fills subjectFolder. So a folder of " .. " resolves to the parent, an empty one to the installation folder itself, and openSubject creates the missing files there. I will move the error into a shared helper so that chooseSubject and a new openCurrentSubject give the same message. openCurrentSubject finds the catalogue record by trimmed folder name to get its subject name for the message, falling back to an empty name, and then opens the subject.

An empty catalogue is normal, not an error. activate therefore checks first for a blank trimmed folder and uses an empty SubjectContents. The tests should pin down three things. " .. " throws and leaves no ../Tema.dat behind. A trailing space on a valid folder still opens the subject, with its three topics. An empty catalogue creates no Tema.dat and leaves KTem at 0.